The test-support probing helpers can only decode a file's first or last video picture. Tests of the group output's video composition need to check what is on screen partway through a rendered file, for example during a gap or where layers overlap. Without a way to grab the picture showing at a given time in seconds, those tests can only check the ends of the output. Please add a way to fetch the picture at an arbitrary time.

Right now DecodePicture takes a bool named last. When it is false, the receive loop stops at the first frame it gets. When it is true, the loop keeps moving each new frame into frame and so ends holding the final one. Both behaviours are really special cases of "the last picture whose timestamp is at or before a time". So I replace the bool with a double at. For each received frame I work out its time in seconds from best_effort_timestamp and the stream's time_base, and I stop once a frame's time passes at, but only after one frame has been kept. Passing -1 then yields the first picture, because the decoded guard keeps it even though its time is later. Passing HUGE_VAL yields the last, which needs the cmath include. I keep FirstPicture and LastPicture as thin wrappers and add a public PictureAt next to them in the header.

There are some edge cases. A frame with no timestamp (AV_NOPTS_VALUE) is treated as time 0, so it never ends the loop early when at is 0 or later. I add a 1e-6 tolerance so that a frame sitting exactly on the requested time still counts despite floating-point rounding. One thing still needs a look: the times are measured against the stream's own timestamps, so a stream whose first timestamp isn't zero would shift the meaning of "seconds from the start". Tests should pin down picking a mid-file time, a gap between clips coming out black, and the top layer winning where layers overlap, now that FillPicture hands this work to the composer.